Reading a bar file into the line store costs one heap allocation per line, and freeing the store costs one more per line. The window's thread frees hundreds of reads a second, so this adds up. The store also keeps stale text from earlier reads in entries past the current line count, and those entries can still be reached. A read of any length should keep the file's newest lines in file order with little allocation. Any access outside the lines of the last read should be a range error.

Today TBarLines is a vector of BarLinesCapacity strings, and each access is checked only against that fixed size. The collector writes each line into a slot and wraps round. After a long read, MakeOldestFirst rotates the slots into file order. Every line is its own std::string, which is where the allocations come from. Entries above the last line count keep old text and can still be indexed.

I plan to keep all the text in one buffer, with a span for each line. Once the store is full, the spans work as a ring starting at first_. When lines that have been let go hold most of the buffer, the kept text moves to a fresh buffer, so memory stays within about twice the newest lines. The collector then calls Clear, StartLine and AppendToLine, and KeptLines becomes just Count(). I considered keeping the vector of strings and reserving each one ahead of time, but that still allocates once per line, so I am not taking that route. operator[] now returns a string_view checked against Count(), so nothing can write through it. The reader, and any other code that wrote entries or called MakeOldestFirst, probably needs a look.

That breaks the failed-read test, which seeded the store with lines[0] = "earlier". I will seed it instead by reading a one-line file and asserting that one line came back. The test needs base/Errors.h for RangeCheckError. A new test should write 25000 lines, each a number followed by 200 x's and ending in CRLF. That makes the ring go round many times and forces the buffer to be compacted. It should check that lineCount equals BarLinesCapacity and that firstFileLine is Lines minus the capacity. It should sample indices at both ends and in the middle against the expected text, which also confirms the CR is dropped. Finally it should check that indexing at BarLinesCapacity throws.